The same UTF-8 rules are written out separately in several places: the terminal input parser, the paste typer, the shell screen's byte hold-back and the renderer's glyph table. The copies disagree. The paste typer only checks that continuation bytes have the right top bits, so it accepts overlong forms and surrogates. On a bad sequence it skips one byte, where the input parser yields U+FFFD. I want one set of UTF-8 rules that all of these share. Malformed or split text should then be handled the same way everywhere, and a fix to the rules should only have to be made once.

This input parser has its own UTF-8 helpers. Utf8Length maps a lead byte to 1 through 4, or to 0 for a byte that cannot lead, so C0, C1 and F5 and above give 0. Utf8ContinuationOk narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. DecodeUtf8 takes a string_view and a final flag. When more bytes may still come, it returns length 0 for a sequence cut short. When final is set, or when a byte breaks the sequence, it returns U+FFFD and consumes the bytes up to where decoding failed. IncompleteUtf8Tail looks back at most three bytes for a lead that still lacks its rest.

The paste typer has a weaker decoder. It checks continuation bytes only against the 10xxxxxx pattern and drops just the lead byte of a bad sequence. The shell screen keeps its own copy of the tail scan, built as a chain of comparisons, and it spells the replacement character as a raw byte string. The renderer encodes CP437 glyphs to UTF-8 by hand. These copies are the real problem: each one can drift from the others. This parser's version is the strictest, and it is the only one that separates "incomplete, wait for more" from "final, give up". So it is the one to move into a shared place and include here. The call sites in this file then keep the same names, arguments and result fields, length and ch. The replacement constant moves out with it, and the shell screen needs that constant as a byte string.

Once the code is shared, the other callers change behaviour, not just form. The paste typer already holds an incomplete tail and carries it to the next Feed. For broken input it will pass U+FFFD to Character instead of silently skipping a byte, so I need to check that Character types nothing for U+FFFD. The renderer needs an append-style encoder, and every glyph must still fit in its fixed byte array. I still need to check that the shared tail scan gives the same answers as the shell screen's old one, including for ASCII and for bytes from F5 up.

Tests should cover the decoder's edges. E0 80, ED A0, F0 80 and F4 90 should each give U+FFFD after consuming one byte. Leads C0, C1 and F5 should each be a single bad byte. A truncated sequence should return length 0 when final is false and U+FFFD over the held bytes when final is true. IncompleteUtf8Tail should give the right count for one to three trailing bytes and 0 for a complete character. On the paste side, a multibyte character split across two Feed calls should type once, and invalid bytes should type nothing.